The build check names each part through its own hand-written table of Chinese names. That table can drift from the part pages' titles, so a finding can name a part differently from the page the user has to visit. A part should be named exactly as its page is titled.

Today PartName switches over every ComponentCategory and returns a literal name: 主板, CPU, 硬盘, 内存, 显卡, 光驱, 机箱, 电源, 显示器, 键鼠, 散热器, 音箱. If nothing matches, it falls back to an empty string. The category info already carries pageTitle, and other code reads Info, for example Info(ComponentCategory::Memory).pageIndex. So the names exist in two places. Adding a category, or renaming a page, means editing both, and nothing warns when they differ. I'll make PartName return Info(category).pageTitle, with a one-line comment giving the rule. I could check the switch against Info in a test and keep both, but that still leaves two places to edit. One source is simpler.

I still need to compare each pageTitle with the current literal. If any differ, existing finding texts will change, and the tests that spell them out must follow. That includes the build check findings shown in the message box, which start with "装机检查：1 项问题\n【问题】". The empty-string fallback goes away, so I should look at how Info handles an out-of-range category. A test should pin PartName(category) to Info(category).pageTitle for every category.